The hub tests do not cover several behaviours that matter to hosts. Refused starts (no network reachability, or a second start while one is in progress) should answer their completion at once with an error code. With video off, the host's frame tap should still see the real picture, while the encoder and any snapshot get a blacked-out frame. With audio off, the encoder and the tap should get silence. Stream metadata should carry the sample rate the audio encoder really runs at. The setup expectation also has to match the capture configuration order the hub now performs.

The hub's video path takes a camera sample buffer, blacks it out in place when `isSendingVideo_` is false, and hands it to the H.264 encoder. Encoding now happens only while `encodersRunning_` is set. After that it fires any pending snapshot callback. That callback now receives an image built by `recordingUtils_` from the sample buffer, not the raw buffer plus an orientation. The audio path swaps in a zero-filled vector of the same size when `isSendingAudio_` is false, and it also encodes only while the encoders run. None of this ordering is pinned by a hub test. A regression could let the host's tap see black frames, or let the encoder see the real picture, and nothing would catch it.

The setup expectation changes because configuring the capture session now does more. The camera change takes a reconfigure callback. The hub sets a frame rate at 1920x1080, switches the preset to 1280x720, and then applies the frame rate at 1280x720, which appears twice in the log. I am asserting that exact sequence, with orientation and torch still last. That way any reordering of preset and frame-rate calls gets noticed. It is a brittle check, but the order is the behaviour.

For the video-off test I use a delegate subclass of `HubEvents` that records the first luma byte it receives and the audio bytes it receives. I start the encoders, turn off video and audio, and queue two snapshot requests. Then I feed one NV12 frame filled with 200. The tap must report 200, which proves the host saw the frame before blacking. The fake H.264 encoder must count exactly one encode. The last luma byte of the buffer must be 0 and the last chroma byte must be 128, so the blacking covers the whole plane and not just the start. The first snapshot request must never run, because only the latest request is honoured. The second one must get a 64-wide image whose corner pixel is black. For audio, I check that both the AAC encoder's last input and the tap's buffer are 2048 zero bytes.

Refused starts get their own test. With reachability off, the completion must answer "NO 11004" synchronously, and the state must stay idle. With reachability back on, I start once with no completion and then start again. The second call must answer "NO 11005", and the state log must hold only "state 2" then "state 1". The refusal itself must add no transition.

For metadata, I ask for 44100 Hz in the settings and expect the sources fake to receive 48000. That is the rate the encoder runs at, since the microphone delivers 48000. Advertising the requested rate would mislabel the stream.

The new muting helper works on a sample buffer whose bytes are shared and immutable, so it must return a copy. I build 12 bytes of 0x7f that declare 4 samples and carry a real presentation time. The result must have its first 8 bytes zeroed, two bytes per 16-bit sample, and the trailing 4 bytes untouched. The original buffer must be unchanged, and the sample count and presentation timestamp must carry over. The helper also guards against a negative sample count and clamps to the buffer size. I could add a case for an oversized count later, but the trailing-bytes check already shows it zeroes no more than it should.